Tests that need to intercept dialogs do it through scattered static hooks: one in the error-reporting code for messages, and others on the window class for save-file and colour-choice dialogs. Each test has to know which class owns which hook. The tests should capture errors and script dialog answers through one shared place. FormJU should also be included from its new window location.

At present this test sets errors::Hook to a lambda that collects messages while errors::Guarded runs the handlers. It then sets it back to nullptr before checking that the handlers ran twice and that three messages were recorded. Other suites use the same pattern with TFormBasicTamoSet::SaveFileHook and ColourChoiceHook. Because the hooks live on unrelated classes, every fixture has to know all of them and clear each one. I am gathering them behind a single test seam, testseam::Dialogs(), with error, saveFile and colour members. Tests then include ScriptedDialogs.h and assign to those members. FormJU.h moves from fractals/ to window/, so the include changes here as well.

This test's behaviour must not change. Guarded still returns false on a throw and true otherwise. The message recorded for the UTF-8 file name should still come through intact, and the later assertions stay as they are. Resetting error to nullptr at the end still matters so that later tests do not push into a vector that no longer exists. The other suites need the same substitution, including the fixtures that clear saveFile and colour in TearDown.